When the window is taken away from the user in the middle of a mouse or key hold, only some held buttons are checked and handled well. For a button whose click is its action (privacy, mirror, flip, a preset, set, clear), an unfinished press currently gets released as a click inside, so the action fires. Those holds should just let go. The arrows, Tele/Wide and Near/Far should still get the stop their click sends. A SIGTERM must end holds the same way the close button does. The tests should cover all of this.

Right now the window ends a hold whose release never comes by calling release() as if the user released inside the button. For the arrows, Tele, Wide, Near and Far that is what I want, because their press started a move, zoom or focus run and only the click stops it. For every other button the click is the action itself. A hold the user never finished, cut short by hiding, minimising, closing or a TERM, should not store a preset, toggle privacy, mirror the image or open a dialog. So Main_Widget needs runs_until_click() and end_hold(). end_hold() releases inside only for the buttons that start something, and outside otherwise.

The test support has to follow. The declarations in this header say what each helper covers. ticks() now describes Wide and Far alongside Tele and Near. held_then_ended() covers every arrow, Wide and Far. A new held_then_let_go() moves here from the close test and generalises it: buttons that run until a click end as held_then_ended() says, and any other button shows only its pressed and holding lines, with an `after` pattern for what may follow. lose_window() gains a "TERM" way that raises SIGTERM and expects the window to close as the close button closes it. A new bring_back() re-shows and activates the window, which I probably need for checks after a loss.

The tests should pin down several things. After every kind of loss, including TERM, an arrow or Near hold still sends its stop. A preset held after set is not stored. Privacy, mirror, flip, the digits, set and clear send no click. Settings opens no dialog.